The document window has nowhere to show a short line of status text under the picture. We want a one-line status area along the bottom of the drawing area, to the right of the slider column. It should appear only while there is text to show. When shown, it should take its height from the picture rather than cover part of it, and give that height back when cleared. This matters because exports and anything read from the view should contain only the picture. Callers also need a way to read back the current text.

Today the FltkWindow constructor places the menu bar, the slider column of width sliderColumnWidth, and glView_. The view fills everything from menuBarHeight down to the bottom of the window and is the window's resizable widget. Nothing else lives in that area. The window interface probably needs a setStatusLine and a statusLine accessor declared so FltkWindow can override them. Other window implementations may need them too; that still needs a look.

I'll add an Fl_Box inside the branch that creates glView_, so statusLine_ stays null when there is no view and setStatusLine does nothing then. It sits at the bottom, spans the view's width, uses a flat box, and has left-aligned, clipped text. It starts hidden.

I could draw the box over the view, but then it would hide part of the picture. The export code and the proposed pixel size work from glView_'s width and height. So I shrink the view by the line's height instead. The awkward part is that FLTK keeps resizing a hidden child along with the window. On every switch between shown and hidden, I therefore place both widgets again. Their positions come from glView_'s current x, y and width and from window_->h(). They do not come from the constructor's layout, which may be stale after the user resizes.

Setting the same text again returns early. Changing the text while the line stays visible only relabels it, using copy_label because the string is ours, and redraws it. No layout change happens in that case.

A test should check several things. Setting text shrinks the view's height by the line's height, and clearing the text restores it. statusLine() reports the current text. Resizing the window while the line is hidden and then showing it still leaves the line flush with the bottom and the view directly above it.